The "previous record" action in the edit form is greyed out whenever the open record has Id 1. Stepping actually follows the list's order, and in another ordering a record can come before Id 1. The action should stay enabled. Where there truly is no previous record, triggering it should simply leave the current record in place.

Today TEditFrm::UpdateButtons enables m_prior only when nothing is modified and id > 1. That assumes the record before Id 1 never exists. The list decides the order of stepping, though, so a list sorted by name or kind can easily put some record ahead of Id 1. I could instead ask the list whether a predecessor exists, but that means querying the list on every button update. It is simpler to treat Prior like Next: enabled whenever the record is unmodified. So m_prior moves into the same loop as m_new, m_next, m_find, m_refresh and m_close, with a comment saying why. Delete and Print still need id > 0.

Because Prior is now always enabled, triggering it at the start of the list must be harmless. The test should check that PriorAction1 is enabled on Id 1. It should then trigger it in this list, where nothing comes before, and check that Record().Id is still 1, that edtName1 still reads 锤子, and that the window title is unchanged. I should probably also look at how the prior-step handler behaves when it runs off the start of the list.